When a user sends in the diagnostics log, it says nothing about what the plugin itself did. We can't tell which product and version was loaded, in which format, what sample rate, block size, channel count and latency the host prepared it with, or whether a saved project state was rejected. These entries should appear in the log without flooding it.

Today MirraProcessor writes nothing to the diagnostics log. The constructor only wires up parameters and starts latencyTimer. prepareToPlay computes the engine latency, publishing it if it changed, and then resets pendingLatency and inputMeterDb. restoreState just passes back whatever platform.setState returns. As a result, a refused project silently leaves the settings untouched. I'll add an "opened" line in the constructor built from productName, productVersion and formatName. restoreState gets a line giving the refused size in bytes. Hosts call prepareToPlay repeatedly with identical arguments, so logging every call would drown the log. I'll build a set-up string and keep the last one in a new loggedSetup member in the header, writing only when the string differs. Using the whole string as the comparison key means a latency change alone also produces a new entry. The wording must handle "channel" vs "channels".

The test should construct a processor and prepare it twice at 48000/512. Then it prepares at 44100/256 and feeds junk state. It should expect exactly four lines: opened, two "Prepared" lines and the refusal. The test should also pin the 20-byte size, which includes the terminating null.